The project's single flat `vorda` namespace is being split into sub-namespaces (base, tags, app, editing). The ID3 handler tests still refer to the old flat names, such as `vorda::id3v2`, so they no longer build. They need to follow the new layout so the suite compiles and runs again.

This test file pulls everything in with a single `using namespace vorda` and calls `vorda::id3v2::writeSynchsafe` by its full name to rebuild a damaged tag header. Now that the code is split into `vorda::base`, `vorda::tags`, `vorda::app` and `vorda::editing`, that one directive no longer brings in `Settings` or the tag types. The qualified call also points at a namespace that has moved under `tags`. The shared test helper header has the same problem in `v23Tag` and `SettingsGuard`, and I'm updating it alongside.

I could name each symbol fully everywhere. But the test bodies use plenty of unqualified names like `tvTitle` and the handler types, so four using-directives are the smallest edit. I will fully qualify only the one call that was already qualified. One risk is that a name now exists in more than one of these sub-namespaces, which would make it ambiguous. That still needs a check. The tests' behaviour should not change; what matters is that they compile and still pass, including `FailuresLeaveTheFileAsItWas`.